The command router currently gets every request header in one map and has to work out for itself which one carries the run's key, which one gives the body type, and which ones belong to the transport. Command requests should arrive already sorted into key, body type and the command's own option headers. Code outside the router should be able to turn away a request without the key, with the same log line and page text.

Right now `IpcHead` lives in the router's header and holds a single `Headers` map with lower-cased names. `admit` looks the key up in that map by `kKeyHeader`, and when the key is missing or wrong it prints a line with `printableForLog(head.name)` to stderr and fails with "invalid invoke key". `parse` reads "content-type" out of the same map, hands it to `parseRequestBody`, and then copies across only the names `isTransportHeader` does not filter out. That means the router has to know the transport's header names, and anything that reads a request before a full head exists cannot refuse it the way `admit` does.

I will move the head and request structs into their own header so the code that builds them can include it without pulling in the router. The head gets a separate key, a `BodyType` from `bodyTypeOf`, and `headers` that hold only the option headers. Because of that, `parse` just moves `headers` across, and the body functions take `BodyType` in place of parsing a content-type string. The key check and the refusal become a member function and a free function, so `admit` and any earlier reader produce the same refusal text and the same escaped log line. `kKeyHeader` and `isRawContentType` go away. Whoever builds `IpcRequest` still needs a look so that it fills `key` and `bodyType` and drops the transport headers. The router tests set `key` directly, and they should keep checking that a missing, wrong or shorter key never reaches the handler, and that a byte body arrives with its option headers unchanged.